When a recordset's statement fails, or the database link is lost, that failure is reported once. Reading a column afterwards still shows a second "SQL Error" Abort/Retry/Ignore box for the same fault. Users get repeated boxes that tell them nothing new. The column read should quietly give the empty result instead.

Today the column reader's read template catches every kv::RuntimeError from the recordset, and every one of them gets a MsgBox. The box carries the error number, the description, and the phrase plus the column. Retry reads again, and Abort or Ignore give the empty result. A recordset left closed by a failed Open raises 3704, and it does so on every read, so each column read after one failed statement pops its own box. Retry cannot help here, because reading again only raises the same error. RuntimeError now carries a followOn() mark for errors caused by an earlier failure that was already reported. I mean to check that mark first in the catch, before the box is built, and return the empty result. That matches what Abort or Ignore would have given, minus the question.

I prefer this to filtering by error number such as 3704. A 3704 can also be a first failure, and the mark is what tells the two cases apart. Failures without the mark keep today's behaviour. A test should pin three things. A read on a recordset whose Open failed returns nullopt and calls MsgBox zero times. An unmarked error still shows the box. Retry still loops on an unmarked error.